When a backup is exported to a ZIP, or a single file is restored elsewhere through its save dialog, the destination path can come back empty on GTK. This happens when the file is chosen by some means other than the dialog's own widgets. The export or restore then fails or writes nowhere. Both save actions should reliably use the folder and name the user ended with.

Right now CBackupPropsDlg::RestoreElsewhere and CBackupsView::ExportSelectedToZip both read the destination with dialog.GetPath().utf8_string() and hand it straight to CRestoreJob::ExtractPosition or StartExport. With the GTK wxFileDialog, GetPath can be empty when the choice did not go through the dialog's widgets. GetDirectory and GetFilename are still filled in, so the information is there, but we drop it. I don't want to patch each call site separately. I'll write one free helper in the tessarook namespace and declare it in the dialog's header, so the backups view can use it too. It returns GetPath when that is non-empty. Otherwise, if a filename exists, it joins directory and name with wxFileName, which needs the wx/filename.h include. It returns UTF-8 so non-ASCII names survive.

Edge case: when both the path and the filename are empty, I keep returning the empty string rather than inventing a name, so callers fail as they do today. A test should pin down that both save flows use the directory-plus-filename path when GetPath is empty.